The setup wizard shows one card too many. The fourth card no longer earns its place, so it should go. The optional card that offers "Set up" then sits directly after it. The wizard gets shorter, and the footer and the other cards keep working as before.

Right now SetupWizardView builds a row of cards that the tests reach by index. Card 1 is the paste card. When XTEST is missing it hides its button and shows the "setup.ax.unavailable" text. Cards 2 and 4 both carry a BadgedTitle with the "setup.optional" badge, and card 4's button reads "Set up". The footer's finishButton says "Finish later". I plan to take the card at index 3 out of the model that drives the wizard, rather than just hiding it. A hidden card would still take up an index and still need its strings and checks kept up to date.

Once it is gone, everything after it moves down by one. The "Set up" card becomes index 3. The badge test then has to loop over 2 and 3. That test should still check that the badge stays beside the title when the title wraps. Cards 0 to 2, the XTEST fallback and the footer text stay as they are. Translation keys used only by the dropped card probably need a cleanup, and any other code that indexes cards or counts them still needs checking.